When discovery can't start because no usable network adapter is available, the discover command just exits with the device-failure code and tells the user nothing about why. It should report the adapter failure ("Unable to initialize adapter interface.") so users can tell it apart from devices that simply don't answer.

RunDiscover parses --wait and then calls session.Discover. If that call returns false, the function returns EXIT_DEVICE at once and prints no document or error text. A user who passes a bad --interface gets a bare failure code. The adapter case then looks no different from other device failures. I want to emit an error document before returning, with a message object whose text comes from the existing ER_Ethr_Interface entry in the message catalog. That means including the messages header and wrapping the text with JsonText, so it goes through session.Out().Document like other output. Reusing the catalog entry keeps the wording in one place instead of hard-coding a string here.

I'm assuming Discover returning false means the adapter couldn't be set up. Whether Discover ever prints its own error on some paths still needs a look, or users might see the message twice. The exit code stays EXIT_DEVICE. A test should run with a nonexistent interface and a short --wait. It should check for exit code 1 and that stderr is exactly "Unable to initialize adapter interface." followed by a newline.